Long options that take no value currently accept input like "--pdf=yes" or "--quiet=1". They should be rejected with getopt-style usage errors, matching abbreviated forms such as "--pd=yes" too. Letters of long-only options should not be taken as short options.

The usage-error table in the Arguments tests already checks messages like "option '--format' requires an argument" and "invalid format 'CSV'", so the parser is meant to report errors in the style of getopt_long. The gap is for flag options. An argument attached with "=" to --pdf, --quiet, --compare, --retest, --codes-only, --help or --version probably slips through, or is ignored, instead of failing. I want each of these to fail with "option '--NAME' doesn't allow an argument". The message should name the full option even when the user typed a unique prefix, so "--pd=yes" reports '--pdf'. An empty value, as in "--retest=", still counts as an argument.

A related edge case is the short-option table. Only real short flags should be accepted, so "-P" and "-h" give "invalid option -- 'P'" and "invalid option -- 'h'". In a bundle like "-qV" the error should name the first bad letter, 'V'. The error must also win even when no other words are given, as with "--help=me" used on its own. I'll extend the existing cases table rather than write new test functions, because the same loop already checks each thrown message.